When a catalogue is set to show its records in the category tree, opening a large one leaves the window frozen for a while after the loading job is done. The tree's first sort has to compare the text of every record link, and all those titles are read on the UI thread while the tree is built. Reading them belongs with the rest of the load, away from the UI thread, so the tree appears promptly after loading. Nothing should change when records are not listed in the tree, and the tree must still show correct titles.

Today LoadDatabaseAs runs a background job. That job opens the catalogue, reads its trees, and refreshes and sorts the data set, so the table's work is already done off the UI thread. After the job, AfterLoad calls window_.RebuildCategoryTree(), and the model clears its titles in SetTree. Then the sort proxy's first sort asks the model for each link's text, and each text comes from ReadTitle, one record at a time, on the UI thread. With IsDisplayRecordsInCatTree on and many links, that is the stall the user sees.

My plan is to read the titles in the job, right after the category tree is read, but only when the setting says the tree lists records. The job captures that setting with the sort field. The results go into a small struct that records which TCatTree they were read for, plus the title and titled vectors indexed by key, the same layout the model keeps. They travel through TLoaded into AfterLoad. From there they go to a new TMainWindow method, ShowLoadedCategoryTree, which by default just rebuilds. TfmMain forwards the struct to TMainTrees::RebuildCategoryTree, and then to TCatTreeModel::SetTree. I could have the model fetch titles asynchronously itself, but that would mean progress and ordering problems mid-display. The load job already runs in the background and has the open database, so doing it there is simpler.

SetTree should take the titles over only when four things hold: a tree is given, links are shown, the struct's tree pointer matches, and the two vectors have the same size. When it does take them, it moves them in and empties the struct. A struct read for another tree is left untouched, so a stale or mismatched read never shows wrong titles. Far keys, those at or beyond kTitleVectorKeys, and negative ids are skipped in the read, because the model keeps far keys in a separate map. They are read when shown, as before. Each key is read once even if it appears under several categories. Because the struct is a shared_ptr held by TLoaded, it outlives the job, and the moved vectors leave nothing dangling.

The test should check several things. Titles read ahead are the ones the first sort uses, and the model's own RecordTitle is called zero times; changing a source title after the read-ahead proves the old text is shown. The struct must end up empty after the takeover. For a struct pointed at another tree, the model reads its own titles (three reads) and the struct stays filled. With links hidden, nothing is taken.